The text fields that show rich text with embedded links can only be used with a mouse. A keyboard user cannot Tab to one of them, nothing marks such a field as focused, and no key opens the link. Other controls across the app are gaining keyboard focus and activation in the same way. A text field that contains a link should be reachable with Tab, should show a focus ring around its link, and should open that link on Return or Space. Fields with no link should stay out of the Tab order.

Right now HyperlinkTextField holds a QTextDocument and paints it in paintEvent. It sets mouse tracking and an arrow cursor, and on contentsChanged it only calls update(). Links open through mouse handling using the rects from hyperlinkInfos(). The widget never sets a focus policy and has no keyPressEvent, so it never takes focus and keyboard users cannot reach its links. The label, button and collection item in this same effort each get a Tab focus policy, an activation key and a ring drawn with QOVAFocus, so this field should act the same way.

The policy depends on the content, so I set it in the contentsChanged handler. It becomes Qt::TabFocus when hyperlinkInfos() returns something and Qt::NoFocus when it doesn't, which keeps plain text out of the Tab chain. A field can hold several links, but a single focus stop with one target is the simplest honest model, so activation opens the first one. I put that in a small openFirstLink() helper. It would be possible to step through the links one at a time, but that means tracking a current-link index and handling arrow keys, which is more than this needs.

In keyPressEvent, QOVAFocus::isActivationKey should open the first link only when links exist, and every other key goes to QWidget::keyPressEvent. The focus ring should surround the link that Return opens, not the whole widget. I take the first link's rect, pad it a little, and clip it to rect() so the ring never paints outside the widget. I also call QOVAAccessibility::install() in the constructor, as the sibling widgets do. A test should check that the focus policy switches when the HTML gains or loses a link, and that Return opens the first link's URL.